The first-hour walkthrough test stalls at the "zone-won" stage. The car is held back against the portal it came out of, at double speed, until the team's paths file appears. If the car meets a gem on the way, the game shows a scene with a white caption band and waits for Return. The stage presses no keys while it waits, so the scene never closes, the paths file is never written, and the stage times out. The walkthrough should get past such a scene on its own, while still never pressing Return at the portal, where that would end the journey.

Right now the "zone-won" stage holds d, Shift_L and Left. Its check does nothing but wait for home/.ormik/teams/Ada-Cy-Bo-Dot/paths to exist, and only then lets the keys go. The comment says no key is pressed meanwhile on purpose, because Return at the portal travels on and ends the journey. That rule is fine until a gem scene comes up during the drive back. The scene sits there with its caption over the play field, the zone is never won, and the check keeps returning false until the stage gives up.

Pressing Return on a timer is not an option, because it would end the journey at the portal. I need a way to tell from the screen that a scene is showing. The scene's white caption band is the clear sign. I will add an Area called Caption covering that band, at x from 0.05 to 0.95 and y from 0.16 to 0.19. It sits inside Balloon, just above where Balloon ends. I will also add a helper, mostly_white(Area), which counts the pixels whose three channels are all above 245 and compares that with the area's pixel total. The total must use the same int truncation of x0/x1/y0/y1 times the image size as count_pixels, so the two agree. It returns true when more than half the pixels are white. The existing whole-image white check does not fit here, because it looks at the full screen rather than this band.

In the check, while the paths file is missing, I tap Return only if the Caption band is mostly white, and still return false. Polling then keeps going until the file shows up, and the existing key releases run unchanged after that. If there are several scenes, each gets its own tap on a later poll. The risk is that normal play turns that band mostly white and a Return is sent at the portal. The half-the-area bar and the near-white threshold should keep that unlikely, but it is worth checking against real frames. I also need to rewrite the stage comment so it says when Return is pressed and why.

A test run should show that a gem met on the way no longer stalls "zone-won", and that the journey does not end early at the portal.